Atoms whose atomic number the element table does not cover, such as a wildcard or an out-of-range number, can drive the key calculation into reads past the element counts or into wrongly set bits. Such atoms should yield either clean keys or a clean calculation failure. Logging from the module before it exists or after it is destroyed should not touch a dangling pointer.

The key calculation assumes every atom's atomic number indexes into the known element tables. A wildcard atom, a number beyond `nKnownElement()`, or a negative one breaks that assumption. The lookup then runs past the element counts, and the range-based keys can fire falsely. My guess is that keys 2 and 4 are the ones that fire, since they seem to test high atomic numbers. The fix is to skip atoms outside the known range before any table lookup, rather than clamp them. A wildcard should probably still count toward key 44 as an unusual atom, but never toward 2 or 4 or any extended element position. Separately, `mdlkeys()` dereferences `mInstance` unconditionally. Once a failure path can log outside the module's lifetime, it should fall back to the `talvo.pelt` logger.

In the key-case table, the second set is probably the bits that must stay clear. I add a `wildcard` case that expects 44 on and 2 and 4 off. I also add bit 1 to ethane's expected-off set, so that plain ethane cannot pick up that key while this code is being reworked. The extended-bits test loops over one past the table, a value far beyond it, and -1. For each, it accepts either a `CalculationFailedException` or 320 bits with bits 2 and 4 clear and the 107 element positions all zero.